The settings forms refer to a "CommandScriptTimer". The class is really what runs command scripts, so the name misleads. The button handlers are called SCButton1Click and SCButton2Click, which says nothing about what they do. The forms should use the runner's real name and handlers named for their actions, so readers can follow them.

TVideoSetForm takes a CommandScriptTimer by reference and keeps it in scripts_. Its only use is scripts_.Run(VideoSettingsScript(...)) when the first button is pressed. The second button's handler just closes the form. I am renaming the forward declaration, the constructor parameter and the member to CommandScriptRunner, which describes what it does. The .cpp then includes config/command_script.h in place of the old timer header. SCButton1Click becomes OkClick and SCButton2Click becomes CancelClick. I leave the widgets' own names, SCButton1 and SCButton2, unchanged, because the connect calls and layout refer to them. Renaming them as well would make the change larger without adding anything.

The same rename has to happen in TFlightSetForm, where Button1Click also becomes RereadClick. It also applies to TCustomCMDForm, whose seven SCButton handlers get action names. Every caller that constructs these forms probably passes the runner under the new type name, and that needs checking. Behaviour should not change, so a test only needs to confirm that OK still runs the script and Cancel still closes the form.